When the county box in the member panel has the focus and the operator clicks the check-in box to log a station, the focus jumps back into the CITY box. The call then lands in CITY, which drops its digit, and no check-in is recorded. A click on the check-in box should keep the focus there and check the station in, whether or not the panel is adding a member.

The county box's focus-out handling moves the operator on to the city box when the city is empty. That is right for someone working through the panel. It is wrong when the focus is leaving for a control elsewhere in the window, such as txtChkin. Because Qt has already moved the focus by the time the box hears it lost it, I can ask QApplication::focusWidget() where it went. I'll hand on to CITY only when the panel is an ancestor of that widget, or when nothing holds the focus. Checking the panel's area is better than special-casing txtChkin, since any control outside the panel should keep the focus the operator gave it. The isTyping filter for window and popup reasons stays as it is.

The test needs two cases. One is a stray click from an idle panel with an empty county. The other is an area typed while beginNonListedAdd is underway. After the click, the focus must stay in txtChkin. Typing "kd8qx" and Return must show "KD8QX CHECKED IN", leave txtCS empty, keep the county uppercased, and leave NonListedAddMode unchanged. That last check pins that leaving the box does not cancel the add.